Comparing triggers between two schemas normalises and checksums both trigger bodies every time, even when the bodies are identical. Most triggers are identical, so this wastes time on large schemas. Identical bodies should be recognised as matching without that extra work, and results must stay the same.

Right now CompareTriggerBody pulls TRIGGER_BODY for both schemas. It runs NormaliseTriggerBody on each body, takes StringCRC of each result, and returns early when the two checksums match. Otherwise it marks the node pair with icTextDiffers. The normalise-and-checksum work runs for every trigger pair, and most pairs are byte-for-byte equal. I'm adding a plain string equality check ahead of that work and short-circuiting on it. This keeps behaviour the same: two equal strings give equal normalised output, since NormaliseTriggerBody is presumably deterministic, so they would have passed the CRC test anyway. I'm not replacing the CRC check with direct comparison of the normalised strings, because that is a separate behavioural question, and the whole point here is just a fast path.

Edge cases: two empty bodies match trivially. Bodies that differ only in ways normalisation hides still fall through to the existing CRC path. A test should pin down that identical bodies produce no mark, that bodies differing only in whitespace or case (whatever normalisation covers) are still treated as equal, and that bodies that really differ still get icTextDiffers.